When a note's gate cuts it to nothing, for example a 32nd note under Q1 ("t100 Q1 c32 e4"), the MML sounds nothing there, but the MIDI file probably still gets a note for it that starts and ends at the same tick. The MIDI file should hold what the MML plays: such a note should leave no note-on or note-off at all, while the following note still starts at the right tick and the track still ends at the right tick. This matters because players and editors can mishandle zero-length notes.

The timeline keeps every note the MML writes, with its start, length and sounding length. For "c32" at gate 0 (Q1), the 32nd note is 6 ticks at 48 ticks per quarter, and its sounding length comes to 0. I want the timeline to keep that note: it stands in the MML text, and the round-trip check compares the MML as read back against the timeline's notes. So I won't drop it from the timeline. The MIDI writer is the right place to skip it. A note with sounding 0 should produce no events, and the delta of the next event should still count from the last event written, so e4 comes out at delta 6.

The test builds the song with MusicFileBuilder: tempo 100, gate 0, c4 as a 32nd, then e4 as a quarter. First it asserts that the timeline has two notes and that the first one's sounding is 0. That keeps the timeline behaviour pinned separately from the MIDI behaviour. Then it compares the whole file byte for byte. The header has two tracks at division 0x30. The tempo track has the title "T", tempo 0x0927C0, and its end at tick 54 (6 + 48). Track two, 26 bytes, has its name, then e4 on at delta 6 with velocity 0x58, off after 6 ticks, and the end at delta 0x2A. Because the track lengths are pinned, any stray zero-length pair would show up.

There is one more thing to fix in this file. TimelinePart gains another member, the per-part pieces that the web session now asks the recorder to keep. The channel-assignment test builds parts with positional aggregate initialisation, so it needs a trailing {} for the new field. Other tests that build TimelinePart positionally probably need the same, and I should check for them.